The chart's zoom and scroll drag state sits in public, writable members. Any caller or test can start, move or end a drag by poking the fields, skipping the mouse handling and the rubber-band redraws that must go with it. Outside code should only be able to read the drag state. Only the chart's own mouse handling should change it.

Right now zoomDrag and scrollDrag are public TChartDrag members. The chart's own code uses them: HandleMouseDown, BeginZoomOrScroll, HandleMouseMove, HandleMouseUp, DrawZoomRectangle, RenderChart and ZoomToRectangle. Tests use them too. One paint-flow test calls zoomDrag.Start and sets x1/y1 directly. That bypasses DrawZoomRectangle, and the band is an inverting rubber band that is only gone once it has been drawn twice, so outside writes can leave the band drawn or out of step with the window. I'll move the two fields into the private section as zoomDrag_ and scrollDrag_, next to the other trailing-underscore members. In their place I'll add const accessors ZoomDrag() and ScrollDrag() that return references, so tests can still check active. I'm not adding setters; that would just reopen the hole.

Every internal use has to be renamed, including the swaps and the PixelToValue lambdas in ZoomToRectangle, which capture this. Tests that only read active switch to the accessors. The paint test that built a band by hand should drive it the real way instead, with BeginZoomOrScroll at (100,100) and then HandleMouseMove to (200,250). That test should still show the banded paint differing from the plain one, and the mouse tests should still see active go false after release, after leaving the chart rectangle, and after a leave event.